Today the clerk cannot stop a transfer to ContaPlus partway through. Interrupting it risks a half-done state. In the window after Escape, or on the command line with Ctrl+C, the clerk wants the run to halt cleanly at its next durable group. Everything committed so far should stay committed, and the rest should be picked up by the next transfer. The log and the clerk should be told where the run stopped.

Right now a run of Traspaso only ends in one of the existing FinTraspaso outcomes. The one hook that fires after each durable group is durabilidad->al_confirmar, which renews the locks and flushes the log, and nothing there can end the run. The clean place to stop is right after a group's commit, because everything up to that point is already durable. So I'm adding a pedir_detencion callback to Traspaso that al_confirmar calls. The window asks the clerk; the command line checks whether Ctrl+C came in. If it returns true, al_confirmar throws a small DetencionPedida so the stop unwinds out of the cash pass and other passes without adding checks to every loop. iniciar2() catches it and returns a new Detenido outcome. Whatever sits between a throw and its catch probably needs a look to make sure it lets the exception through.

An admite_detencion flag keeps a stop from being acted on outside a live run. abandonar() clears it and detener() clears it again. The cash pass has to set that group's marks before the exception escapes. The detenido text records where the run stopped for the log. A test should pin down that a stop after a commit keeps the marks and the log line and ends in Detenido.